Two JPEG tests, the one for bad files raising the class library's errors and the one for intact pictures loading despite warnings, each open with the same eight or so lines. Those lines paint a 256 x 192 quarters picture, save it once as a baseline file and once as a progressive file, then read both back as byte strings. The copies can drift apart, and the reason for the picture's size is explained in only one of them. I want a single shared setup that both tests use, with test behaviour unchanged.

At the moment both TEST bodies build the same two inputs by hand. Each one creates a vcl::TBitmap, paints it with fixtures::PaintQuarters at 256 by 192, and calls SaveBitmapToFile into the TempDir as baseline.jpg. It then loads quarters_progressive.jpg through the same TJPEGImage writer, which probably switches the writer's settings to progressive, and saves progressive.jpg. Finally it reads both files into const strings named good and progressive. Only the first test carries the comment saying the files are large enough that a cut leaves the header whole. That comment explains why the size matters for the truncation cases that follow.

I will move this into a free helper in an anonymous namespace, placed just before the first test. It takes the TempDir by const reference and returns a std::pair of the two byte strings. Both tests then write `const auto [good, progressive] = BaselineAndProgressive(dir);`, so the rest of each body keeps the exact names and constness it already uses. I considered a gtest fixture class. That would mean changing both tests from TEST to TEST_F and renaming the suite, which is more churn than two strings justify. A pair also keeps the order of the two values explicit, unlike output parameters.

Some edge cases matter. The helper has to write into the caller's TempDir rather than make its own directory, because the directory and its files would be removed when the helper returns. TempDir's operator/ needs to work through a const reference, and the existing uses probably allow that, but I still need to check. The step order must stay the same: save the baseline before loading the progressive sample, so the baseline is written with the writer's default settings. The structured binding needs the header that provides std::pair, so I will add that include.

No new test is needed. The proof is that both existing tests still pass unchanged. The byte-offset logic that follows, such as finding FF C0 and FF DA and checking that the file ends with FF D9, still runs on identical inputs.